Generating an association for each instance does more work than it needs to, and the cost grows with the number of instances. Every call copies the whole matching template even though it is only read. Every detailed (level 4) trace message is also built by joining strings, including inside the per-entry loops over multiple values and multiple nodes, even when the logger is set to discard that level. I want generation to skip both costs. The template chosen, the records produced and the level 4 log text when that level is enabled must all stay exactly as they are now.

Right now `GenAssociation` declares a `Template` value and assigns it the result of `findMatchingTemplate`. That goes through `FindMatchingTemplate`, which ends with `return *best` or `*fallback`, so the whole template, sections included, is copied out of `templates` for every instance. The copy is only read afterwards, by `TemplateTitle` and `FindSection`. There is also a lot of `logger->Log(4, ...)` in `GenAssociation`, `genDriverFiles` and `genNodes`. Each call builds its message by string concatenation before the logger ever sees it, and some of them also run `Get(...)` lookups. The logger probably drops level 4 messages when its level is lower, but by then the string has already been paid for.

For the template, I'll split the selection so that the core returns a pointer to the element of the list. A free `ChooseTemplate` does the same best-by-`match`-size and fallback choice as today and returns `best`, else `fallback`, else nullptr. `FindMatchingTemplate` and `findMatchingTemplate` stay as thin wrappers that copy, so other callers keep their value semantics. A private `chooseTemplate` handles the null-instance case by returning nullptr, and `GenAssociation` uses that. I could instead return a reference to a static empty template from the choosing function, but nullptr keeps "no template" explicit in the signature. The caller then binds `tmpl` to either the chosen element or a function-local static empty `Template`, so the rest of the function still reads a `const Template&`. The existing catch, which falls back to no template when an exception is thrown, maps to nullptr.

For logging, I'll add a small `logDetail` member template that takes a callable and invokes it only when `logger->GetLevel() >= 4`. Every level 4 call site wraps its existing expression in a `[&]` lambda. The message text is unchanged, so enabled output is identical. The lambda is called immediately, so capturing locals by reference is fine. I considered an `IsEnabled`-style check at each call site, but that repeats the condition everywhere. I also considered a macro, which I'd rather avoid.

There are a few things to check. Inside the lambdas, `only.values["MultipleIVer"]` and `values[name]` use `operator[]`. Both keys are assigned just before, so evaluating the lambda or skipping it never inserts anything, and skipping it changes no state. The pointer returned from `chooseTemplate` points into `templates`. It stays valid only while that vector is not modified, so I need to confirm that nothing reloads templates (for example `LoadTemplateFiles`) while `GenAssociation` is running. Probably nothing does, but it needs a look. The static `kNone` needs `Template` to be default-constructible, which it already is, since the old code used `Template()`. The gate is `GetLevel() >= 4`, and I have to make sure that matches how the logger itself decides to keep a level 4 entry. Otherwise messages would vanish or appear differently.

Calls to `Log` at other levels, including the level used inside `ChooseTemplate` when reporting candidates, stay as they are. Only the level 4 calls in this file's generation paths are wrapped.

Tests should pin down the following. `ChooseTemplate` returns the address of the same element that `FindMatchingTemplate` would have copied: the largest match wins, the fallback is used when no match applies, and nullptr comes back when neither exists. `chooseTemplate` returns nullptr for a null instance. `GenAssociation` produces the same records as before for a matching instance, a fallback-only instance and an unmatched instance. With a stub logger below level 4, none of the message lambdas run and nothing is logged at level 4. At level 4 or above, the logged text is byte-for-byte what it was.